Several places that wait on descriptors until a deadline each handle the timeout in their own way: converting the time left to milliseconds, clamping it, and retrying after interruptions. The child-process wait in this file should behave the same as the others. Each place should wait up to a fixed point in time, through interruptions.

Today TChildProcess::Await works out how much time is left. Where it has an end descriptor, it calls ::poll directly with that time, clamped to INT_MAX milliseconds, which is why this file needs <climits>. It ignores the result and lets the outer loop recheck the deadline. The program-ending code and the display probe each have their own version of the same thing. The probe has a private AwaitReadable that takes a millisecond count and rebuilds a deadline from it. I want one shared PollUntil that takes a steady_clock deadline, and I want every caller to use it.

Here I already hold `deadline`, so I pass it straight through. The clamp goes away, and so does the include. The fallback sleep when there is no end descriptor stays as it is. A test should check that Await still returns false once the timeout passes, and that a child which ends early is seen promptly. Ideally it should also check that a signal arriving during the wait neither cuts the wait short nor lets it run past the deadline.